Today every user's tasks are kept in one machine-wide data folder that only administrators should write. Each user should instead keep their own tasks in their own roaming data folder. The machine-wide tasks should still load, but only an elevated administrator may change them. Existing tasks must carry over on the first start after an upgrade.

Right now the startup code takes GetAppDataFolder and points the watcher at the single task file there. The editor does the same through the host's AppDataFolder. So the one shared file is the only place anyone's tasks go. GetAppDataFolder also creates the common folder as it finds it. I want to name folders without creating anything, so I'm declaring a user folder under CSIDL_APPDATA and a machine folder under CSIDL_COMMON_APPDATA. The machine folder should only come into being through the installer's preparation, so a folder a user made there is never taken for the administrators' own. On the 9x family both fall back to the program folder.

Besides naming the folders I need three things. First, creation deferred to the first save, and it has to make the parent folder too. Second, a check for whether the process runs elevated, using token membership so that a filtered token doesn't count. Third, handling for the case where the user and machine folders come out the same, where the second file is simply skipped. The startup code, the page host and the task editor then need updates to read both files. A test should pin the machine path to C:\ProgramData\ravenhall\waktuna3\ and the user path to a tail of \AppData\Roaming\ravenhall\waktuna3\.